The same SQL text for reading volunteers and associations is typed out as string literals in many places. These include the volunteer printout, the badge form and the scan helpers. Copies drift apart in ordering and casing, and a schema change means hunting down each one. Each query should be defined once and shared by name, with no change in behaviour.

In stampavol there are two volunteer queries. When modostampavol is "T", it selects EMERVOL rows for g.denomass ordered by COGNOME descending. Otherwise it selects the rows for the association with no ordering. Both are inline QStringLiterals. The unordered form also appears in the badge form and in leggivolass, and the other volunteer literals already differ in small ways, such as "order by" against "ORDER BY". I plan to refer to named queries in a shared store/queries.h: volunteersOfAssociationBySurnameDescending and volunteersOfAssociation. I choose this over a small helper that builds SQL from a column list, because named constants keep every statement readable in one place. They also keep the existing setRecordSource(sql, parameters) calls unchanged.

The query text has to match the old literals exactly, including the descending order. The "T" listing depends on that order, and the other branch depends on the absence of an ORDER BY. The g.denomass binding stays as it is. A test should pin each named query to its former SQL text. It should also check that the printout order under "T" is still by surname, descending.